When I select a .swf file that isn't really a Flash movie, the status bar's dimension field can show a size that doesn't belong to it, such as numbers derived from its bytes or one left over from the previous selection. It should be empty instead.

In lsFilesSelectItem, for a path whose lowercased extension is ".swf", the code calls FlashFrameSize and writes "WXH" into ssDimension only when a size comes back. When FlashFrameSize returns nothing, ssDimension is never touched, so whatever text it already held stays on screen next to the new file name. FlashFrameSize probably also needs a look, so that it returns nothing for files that are not real movies rather than reading dimensions out of arbitrary bytes. That fix only helps if this caller clears the field on failure.

I'll keep one call and always set the text: the formatted size when there is one, and an empty QString otherwise. That is better than clearing the field up front and then conditionally filling it, because the field is written exactly once. Non-.swf files do not pass through this branch, so whatever they show depends on other code. A test should select a valid .swf and then a fake one, and check that ssDimension ends up empty.